The hardware-version test for the factory's module lists works out the expected white-balance loop name by repeating the same major/minor condition that the factory itself uses to choose between the PID and Planckian loops. If that rule were ever wrong, the test would agree with it and still pass. The expected loop name for each tested hardware version should be written out plainly in the test, as the white-balance gain module name already is, so the test actually checks the selection.

Today, ModuleListsFollowTheHardwareVersion walks a small table of versions (1.0, 2.5, 2.6, 3.0). Each row carries the expected setup modules and the log name of the white-balance gain module. For the control loops, though, the expected name for CTRL_AWB comes from an inline ternary on `v.major <= 2 && v.minor <= 5`. That is the same expression as pidWhiteBalance in the factory. So the check is circular: it only proves the factory agrees with a copy of itself. I want a second field in the Version struct, next to whiteBalance, holding the literal expected loop name. Each row then states its answer. Working the rule through by hand gives 1.0 → "VOVA_CTRL_AWB-PID", 2.5 → "VOVA_CTRL_AWB-PID", 2.6 → "VOVA_CTRL_AWB" and 3.0 → "VOVA_CTRL_AWB". The 3.0 row matters because its minor of 0 satisfies the minor bound, so only the major bound sends it to the Planckian loop.

I could factor the condition into a helper shared by test and factory, but that would keep the tautology. Literal values are the point. The factory side is being tidied in parallel: the LSH and both AWB entries move onto makeLoop, and the comment shrinks. The log names stay the same, so the literals in the table should still match. The test also keeps streaming major.minor on failure, which keeps a mismatch traceable to its row. Versions outside these four rows are not exercised. If more combinations matter, they need rows of their own.